On Windows, the plug-in accepts instance names that Windows cannot store as folder names: names ending in a dot or a space, names containing " * ? < > |, and names with control characters. It also unpacks archive entries whose paths Windows would silently alter or refuse, and a failed unpack can leave an empty unzip folder behind. On Windows, such instance names and such archives should be refused before anything is written, with the usual version error and no new folder left over. Linux should keep behaving as it does, and names that only start with a dot or a space must stay valid.

Today the instance-name check flags device names like aux, prn, com1 and LPT9.x, the superscript-digit COM and LPT forms, and anything with a colon. It lets console, com10 and nul1 through. That covers devices and streams but not the rest of what Win32 does to a name. Win32 strips trailing dots and spaces, so "inst." and "inst " end up naming a different folder. It also rejects the characters " * ? < > | and control characters from 0x01 to 0x1f. All of these should count as reserved on Windows. A leading dot or space, or a space in the middle as in "a b.c", is fine and must stay accepted. Stripping is the reason the rule covers "inst. .", where the trailing run mixes dots and spaces.

Archive entries hit the same problem one level deeper. An entry such as "resources/a|b", "resources/dot.", "resources /x.txt" or "res./x.txt" would be renamed or rejected partway through extraction. That leaves a half-written unzip folder with some files written and others not. Each path segment therefore needs the same test as instance names, and it has to run over the whole entry list before extraction starts. Where exactly that scan belongs in the unpack path still needs a look. Refusing should surface as the failure of fmi_import_get_fmi_version, so initialize keeps one error path and reports the existing kVersion message rather than a new one.

In initialize, the code creates cwd/"fmu" and the unzip folder when the unzip folder is missing, then calls fmi_import_get_fmi_version. If that call fails, the folder it just made stays behind. I want to record whether create_directory actually made the unzip folder and remove it only in that case when the version check fails. A folder that already existed is left alone. fs::remove with an error code fails quietly on a non-empty folder, so a folder holding files is never wiped. That only stays tidy because nothing is written before the refusal. The fmu folder itself stays, since it holds fmu/.inst.lock.

Linux stays permissive. Any name that remains one folder below fmu/ is allowed there, so the same archive entries must still be written on Linux.

The tests should pin this down in two places. The reserved-name table gains the trailing-dot and trailing-space cases, each forbidden character, a tab and two control characters as reserved. It also gains ".inst", " inst" and "a b.c" as accepted. A new parameterised test builds an archive with a valid modelDescription.xml, an ordinary resources/before.txt and one bad entry. It covers each forbidden character, a tab, a control byte, trailing dot and space in both the file and the folder part, a colon and the aux device name. On Windows, initialize must fail with the version message, and the working tree must list exactly the config file, fmu, fmu/.inst.lock, names.fmu and script.txt, sorted for comparison. That proves even before.txt was never written. On Linux, the named file must exist under fmu/inst.